The sort-text test that checks CompareSortText's ordering is long and repetitive. It is a string of separate EXPECT_LT calls, each with its own comment block, and when one fails the output does not say which pair of texts broke. I want the same ordering facts checked more compactly, and each failure should name the two texts involved. Every case now covered must stay covered: lower-case folding, prefixes, the empty text, umlauts, Windows-1252 versus UTF-8 byte order, and unsigned bytes. The other test suites are being tidied the same way.

Right now the test makes nine EXPECT_LT(CompareSortText(a, b), 0) calls one after another, in small groups, each with a comment explaining what it pins down. A failure reports only a line number, and I then have to look up which pair of texts it was. The structure around the checks is also heavier than the checks themselves. Alongside these nine there are the case-insensitivity equalities for "Blk"/"blk" and "ROBU"/"robu", the NE check that "Hörner" and "HÖrner" differ, and the antisymmetry loop over a vector of texts.

I plan to put the nine "first sorts before second" pairs into a single array of std::pair<const char*, const char*> and check them in a range-for. The failure message will stream both texts so that a broken pair names itself. The separate comments become one paragraph above the array, and it keeps every reason: "_" (0x5F) lies between "Z" and "a", so the fold has to be to lower case; a prefix sorts first and the empty text sorts before everything; umlauts sort after ASCII, with "Ä" (0xC4) before "ä" (0xE4); "€" is 0x80 in Windows-1252 but starts with 0xE2 in UTF-8, after the 0xC3 of "ä"; and a signed-char comparison would put umlauts before "A". The "Hörner"/"HÖrner" inequality is not an ordering check, so it does not belong in the table. It moves up beside the other equality checks with a short comment. The antisymmetry loop stays as it is.

I could also put the equality cases into a table keyed by an expected sign, but that makes the data harder to read, and with only three such cases it gains nothing. So only the ordered pairs get a table.

The edge cases still need to be pinned down: the empty string against " ", the multi-byte "€" and "ß" after a shared "x", and "Hyp.Bl" against "Hörner", which compares an ASCII letter with an umlaut. The test file has to include std::pair, probably through <utility>, unless another include already brings it in. The same table-driven style is being applied to the skill lookups and the booking test, so this file fits in with them.